The tool that writes the sample THC report and the window screenshots has fallen behind the protocol work. The sample report still shows only the measurements. It has no laboratory, protocol number, purpose, signatory or instrument channel ranges. Both points have nearly the same temperature and humidity, and the new protocol window has no screenshot at all. I want the sample report filled out like a real issued protocol, with the points visibly differing in microclimate, and a screenshot of the protocol window taken alongside the others. Documentation and visual review depend on these samples looking like the real thing.

Right now `writeSampleReport` sets the identity and the time range and assigns `r.norm = ThcNorms()[1]` directly. It generates 240 samples per point with temperature 24.0 plus a small step and humidity 38 plus a small step, the same for every point. It then judges them with `JudgeThc(samples, r.norm, {}, true)`. The report now carries protocol data, and the norm probably follows from the work terms instead of being stored. So the sample has to state the terms, category 1 and the cold period. It then reads the norm through `r.norm()` both for judging and for the report itself. I expect category 1 in the cold period to select the same norm the old index did, but I should check that, or the figures in the sample will shift.

Next, the sample needs the protocol fields a real document would have: a number in the year-dash-sequence form ("2026-014"), and a laboratory with name, address, accreditation code and date. It also needs a purpose line and the position and name of the person who checks it. Finally it needs the instrument's three channels, each with a range and an error, in the same order as the report prints them. I mark the laboratory name, the purpose and the channel values as examples ("пример") so nobody mistakes the sample for a real accreditation or a real meter's specification. The organisation and address stay as they are.

The samples should make the per-point microclimate worth looking at. Point "1" already gets the higher THC base, so I treat it as the hot one: 27 °C and 38 % humidity. The other point gets 22 °C and 62 %. Both keep the same small per-sample variation. Tying this to the existing point-number check keeps the generator deterministic, so repeated runs give identical PDFs.

For the screenshot I build a protocol book with only the laboratory details set, because that is what the window shows prefilled. I give the window the same fixed `clock` the other windows use, so the date it suggests does not change from run to run. I also give it serial number "0417", which checks that the leading zero survives in the display. The window is saved as `formprotocol.png` next to `formassess.png` and hidden afterwards, like the rest. Its result is folded into `ok`, so a failed save still makes the tool report failure. The window needs its header included here. The widget test's list of windows gains a "protocol" entry too, so the new window is covered there as well.

There is nothing to unit-test in this tool beyond its still running and producing the files. The behaviour that matters is tested elsewhere. For protocol numbering, each number can be given only once across connections, a released number becomes free again, and a year's sequence continues from its largest number. For the export, the second sheet lists the identity and each data row. Here I only need to see that the sample PDF and the new screenshot come out, and that the report uses the derived norm.